Importing a large CSV or text table is slower and uses more memory than it should. Today the whole file is read into one byte buffer and only then decoded into a grid of separate strings, so a big file exists in memory twice, and every cell carries the cost of its own string. Large text files should be decoded as they are read, and the parsed grid should be cheaper to hold. Smaller files, XLSX workbooks, the size limit, the header-row guess and the existing French error messages should all keep working as they do now.

Today `PlmInputReader::read(const QString&)` checks that the path is a file and opens it buffered. It then makes one `file.read(maximumFileSize + 1)` call and checks for an error. The bytes go to the in-memory overload, which sniffs the format and either parses a workbook or calls `readTextSheet`. So for a large CSV the raw bytes, QFile's own buffer and the decoded grid of `QStringList` rows all exist at once. The grid type is `QList<QStringList>`, and `hasHeaderRow` walks it by row and by cell.

For text files of at least 1 MiB, I will decode while reading. I add a threshold constant and try `readUtf8TextFile` on the open file first. If it returns a sheet, that sheet is the result. If it declines, probably because the file is not UTF-8 text, for example an XLSX archive, I seek back to the start and fall through to the whole-file path. A failed seek reports the usual "Lecture du fichier impossible" message. Below the threshold, streaming saves too little to be worth a second code path, so small files keep being read whole.

The whole-file path also needs to change. I don't want to depend on how `QIODevice::read(qint64)` sizes its result for a large maximum. Instead I size the buffer myself: the reported file size clamped to `[0, maximumFileSize]`, plus one byte. I prefault its pages in a single pass and fill it with a read loop. If the buffer fills up and is still within the limit, the file grew since its size was taken. In that case I double the buffer, capped at `maximumFileSize + 1`. Once the buffer at that size is full I stop reading, so the one-byte-past-the-limit trick still lets the later check refuse an oversized file. A read of zero ends the loop, and a negative result or a device error fails with the same message as before. The buffer is then truncated to the bytes actually read, which covers a file that shrank and an empty file, whose buffer is one byte long and stays empty. Since I do my own large reads, I open the file `Unbuffered` to avoid QFile copying through its internal buffer. I still need to check that `readUtf8TextFile` reads in large enough chunks to suit this.

The grid becomes a `PlmInputGrid`, probably a packed store rather than one `QString` per cell. `hasHeaderRow` has to use its accessors. Row widths come from `rowSize`, the column-used scan uses `cellView(...).isEmpty()` so no string is built just to test emptiness, and the first row and the number probe use `cell(r, c)`. The logic itself stays the same: spacer columns are ignored, and a header is only guessed when a later row within `headerProbeRows` reads as a number.

Other code has to follow the type change. `PlmInputSheet::grid`, `readTextSheet`, the XLSX reader and the `PlmInputTable` constructor all need a look. The benchmark that prepares an import now holds a `PlmInputGrid`.

Tests should pin several things down. A text file just below the threshold and one exactly at it must give the same sheet. A large non-UTF-8 file, and an XLSX workbook above the threshold, must still be read correctly after the seek back. A file of exactly `maximumFileSize` must be accepted, and one a byte over must be refused. An empty file must behave as before. `hasHeaderRow` must give the same answers as it did with the old grid for ragged rows, spacer columns and a single-row grid.